Tests currently reach straight into the engine's public `lienzo`, `consola` and `status1` members. They read pixels, the log and the status line, and they poke marker pixels onto the canvas to detect repaints. The engine's view state should no longer be public and writable by anyone. Callers should get a read-only view of the canvas, log and status. A test that needs a sentinel pixel should get one deliberate way to paint over the canvas, so that repaint checks keep working without open write access.

The engine exposes its drawing surface and text output as plain members. In this repaint fixture, `Marcar` writes a pixel at (5, 595) with `m.lienzo.PonerPixel`, and `Desmarcar` writes the background back the same way. `Marcado` and the assertions after selection and translation read `m.lienzo.Pixel`. Other suites do the same with `consola.Texto()` and `status1`. Any caller can therefore change what the engine shows. I want that state behind a const accessor, `Vista()`, that returns the canvas, console and status together. All reads in the tests then go through `Vista()`.

The marker is the hard case. It exists on purpose to catch areas a redraw did not touch, so the test needs to write a pixel the engine did not draw. I could hand out a non-const `Vista()`, but that would undo the point of the change. Instead I'll give the engine a narrow `PintarEncima(x, y, color)` that sets a single pixel and nothing more. The fixtures that mark (1, 1) and then call `OlvidarLienzo` use it too. `Desmarcar` keeps its shape: it repaints with `Fondo` only if the mark is still there, then asserts the pixel equals `Lienzo::PixelFondo`. I need to check that `PintarEncima` behaves like `PonerPixel` and triggers no redraw. If it did, the marker would vanish and every check for "not repainted" would fail for the wrong reason.

The rest is mechanical. Every `lienzo`, `consola` and `status1` access in the engine, undo, session, border and script tests moves to `Vista()`. The session tests check canvas size and axes that way as well. The existing expectations stay the same: the selection colour at row 50, white at row 90 after the `$0,$-40` translation, and the background left behind. They should pass unchanged, which shows the move to a read-only view kept rendering behaviour the same.